When the panel runs without a tray icon, headset status and error messages only go to stderr, so a normal desktop user never sees them. They should appear as a warning in the window, without blocking it and without popping up under headless test runs. Separately, the background poller reads the headset identity from the window's context on its own thread, and it should not.

Today `Poll()` runs on the `poller_` thread. It reads `context_.headset` under `mutex_`, but that mutex only guards the link's own state. The context belongs to the GUI thread, which reads and writes it without that lock, so the read is a data race. The simplest fix is to copy the identity in `Start()`, which runs on the GUI thread, and hand the copy to the lambda. `Poll` then takes a `common::HidIdentity` parameter, and the header declaration changes to match. The catch is that a later change to `context_.headset` only reaches the poller after a `Stop()`/`Start()` cycle. That seems acceptable, but it is worth checking how callers switch headsets.

In `ShowStatus`, the branch with no tray only calls `fprintf`. I'll add a `QMessageBox` warning parented to `context_.window`, titled with the display name. I'll use `show()` with `WA_DeleteOnClose` and `setModal(false)` rather than `exec()`. A nested modal loop would stall the window and could stack boxes if statuses repeat. On the `offscreen` platform, which tests probably use, nobody can dismiss a box, so there I keep the stderr line and return early. I still need to confirm that `ShowStatus` always runs on the GUI thread, because creating a widget from the poller thread would be wrong. I also need to confirm that `context_.window` is a usable `QWidget*` parent. Tests should check two things: with no tray on offscreen, the message still reaches stderr and no dialog is created; and the poller uses the identity captured at `Start()`.